Errors from the data layer and the speech layer are not distinguishable from each other or from generic runtime errors, so code cannot catch one layer's failures without catching everything. Each layer should throw its own kind of error that can be caught on its own. The error box must still show any of them by the text it carries, including Chinese text, and must fall back to a generic "unknown error" message for anything else.

Today the error path in the app tests rests on a handler escaping a std::runtime_error, and errorText turns an exception_ptr into the message the box shows. I want a DataError in the data layer and a SpeechError in the speech layer, each its own type, so that a caller catching DataError does not also swallow a speech failure. The box should stay generic. If both types derive from std::exception and carry their text, errorText probably needs no per-layer branches. It can keep reading what() as UTF-8 the way it already does for runtime_error, and anything that is not a std::exception still maps to "发生了未知错误". Whether errorText needs adjusting, and which throw sites move to the new types, still needs a look across the layers.

The test should pin down two things. First, a DataError is caught by a DataError handler, while a SpeechError thrown in its place is not. Second, errorText gives back exactly the text passed in, for DataError, SpeechError and plain runtime_error alike. I use a Chinese message with curly quotes and a path so that the QString round trip through the exception is exercised beyond ASCII. A non-exception thrown value such as an int checks that the unknown-error fallback still holds.